When a port fails to open, callers only learn that it failed, not why. A missing device file, a permission problem, another program holding the port and a non-serial device all look the same. Callers need the operating system's reason per thread, exposed through a new public GetLastOpenSysErr call, so they can report or act on it.

Today serialOpen returns null and serialConfigure returns false with no further detail. On Linux the errno from isatty, TIOCEXCL or flock is lost once close runs. On Windows the GetLastError from CreateFileA or GetCommState is overwritten when freePort cleans up. I want the header to declare a per-thread accessor that returns the system code of the last failed serialOpen or serialConfigure, and 0 after a successful open or before any attempt. Thread-local storage fits because the library already keeps per-thread last-error state, and a global would race between threads. Each platform source then has to capture the code before cleanup, and fall back to a fixed code (ENOENT, EINVAL, ERROR_FILE_NOT_FOUND and so on) when the system reports 0, for example for an empty name or an unsupported baud rate.

While I'm here, serialRead's -1 becomes a named constant, kSerialFailed, so callers stop comparing against a bare literal. The public API wrapper needs a look so that refusals made before any system call leave the value untouched. Tests should pin down ENOENT for a missing device, 0 after a good open, the fallback code for an unsupported baud rate, and that each thread sees its own value.